Counts and settings are read by two near-identical decimal loops that can drift apart. A long entry with a stray letter, such as "99999x", is reported as too big instead of not a number. Reading should be shared and consistent, with parse_setting covered by tests.

Today parse_count and parse_setting each trim, quote and walk the digits themselves. Each loop checks for a non-digit and for exceeding `most` in the same pass. Once the value passes `most`, parse_count breaks out and parse_setting returns "is at most", so a later letter is never seen. I'll pull the walk into one helper in an anonymous namespace. It returns empty, not_digits, too_big or ok, checks every character before accumulating, and writes the value only on success. The messages stay in each caller, since the wording differs. parse_setting still rejects a leading '-' first and skips one '+', so "+" alone counts as empty.

parse_count keeps its "must be from 1 to" message for both zero and too_big by mapping too_big to zero. The test for parse_setting should cover the following: 0, padded " +12 ", the bound, one past it, "-1" and "-x", "12x", a bare "+", and empty input. It should check the exact messages and that `value` is left untouched on failure.